The lead-byte test for UTF-8 and the "how many bytes do the first n code points take" walk are each written out separately in several places: the text utilities, the parameter-name builder, the memory log trimmer and the regex search. These copies can drift apart. Each caller should instead share one tested definition of both from the UTF-8 helpers header.

Right now the masking test `(c & 0xC0) != 0x80` appears in several forms. Utils has `IsLeadByte` and `OffsetAfterFirst`, which takes an int count. The name-mapping code has its own `Utf8Prefix`, which takes a size_t count. The regex code has `IsContinuationByte`. `TMemoryLogAppender::Append` and `Utf8Length` both inline the mask. I'll declare `IsUtf8LeadByte` as a constexpr inline in the header next to `Utf8Length`, so callers pay no call cost. I'll also add `Utf8PrefixBytes(s, n)` with a size_t count. The local helpers then go away.

The int callers need care. `AbbreviateText` passes `headLength`. The old int loop simply did nothing for a negative count, so I clamp with `std::max(headLength, 0)` before converting, which needs `<algorithm>`. In `SearchNext`, stepping one code point becomes `Utf8PrefixBytes(text.substr(start), 1)`. That call only happens after the `start >= text.size()` check, so it never returns zero. `OffsetOfLast` stays local but uses the shared predicate. Tests should cover these cases: ASCII; mixed 2-, 3- and 4-byte sequences; a count that stops mid-text; a count larger than the text; zero; empty input; and the lead-byte classification of ASCII, a lead byte and a continuation byte.